Three parts of the masterpoint setup have no effect on the awards today. The "Total Boards Played (Override)" choice does not change the board count the scales read. The scale's option for a smaller step per place is ignored. Events in Cyprus are worked out by the EBU rules instead of the Cyprus rules. Directors who set these options, and Cypriot clubs, get wrong awards or none. The awards should follow all three. For Cyprus, a club should be able to supply the rest of its published scale in a "CyprusMPScale.txt" file in the data folder. When a row is missing or the file is unreadable, the event should get a clear message and no awards.

The event record already has `MPNumBoards` and `MPSmallStep`, but nothing reads them. `SetMPsEBU` takes its step per place straight from the stratum tables: `kPlainStrat[stratum]`, `kQualStrat[stratum]`, or 40 for the special scale, each times the factor. `SetMasterPointVals` counts the boards as rounds times boards per round. `GetMasterpoints` sends Ireland to the Irish rules and everything else to the EBU rules. Eligibility already asks for 4 teams in Cyprus, but Cyprus has no rules of its own after that.

For the boards override, I want a small `boardsPlayed(ev, boards)` that puts the count into the chosen band. A count inside the band is kept, and one outside becomes the band's nearest end. Eligibility and the scales then read that one number. Doing this in a single place is better than patching each scale's `boards <= 17` style tests. It also means "1-11" turns 16 boards into 11, so the existing refusal "Competitors must play at least 12 boards for Masterpoints" comes out with no extra code. The smaller step applies only outside strata (`stratum == 0`): 3 on the plain scale, 12 on the special scale, and 5.5 on the qualifying scale, each times the factor. A stratified award keeps its own table.

For Cyprus, the program knows only some rows of the published scale: 4, 5, 6, 7, 8, 10 and 12 tables, and no event codes. Hard-coding rows I don't have is not an option. Instead the data folder's `CyprusMPScale.txt` adds `tables` rows and `event` rows. An event row gives the multiplier and, after a ";", the green awards by place. A row in the file replaces the held one, and blank lines and "#" comments are skipped. If a line cannot be read, I refuse the awards and name the line, rather than quietly using a half-read scale. The new `SetMPsCBF` checks these in order. After eligibility, a scale fault comes first. Tables outside 4 to 32, or with no row, get "No Cyprus masterpoint scale for N tables". An unknown code gets the same message with "event code N".

The Cyprus rules have several special cases. Shared places apply within the first 3 places, within 7 for code 7, and not at all for codes 0, 2, 4 and 13 up. Only the first 15 places are awarded. A won match adds 4 local points, but only for codes 3, 5, 6, 7, 9 and 11. Fewer than 4 tables still falls to the existing special-scale message.

The tests need to pin down each band with the expected awards on a club scale with 8 tables and 16 boards. Bands 0 and 2 keep 16 (20, 10). Band 3 counts 18 (30, 20, 10). Band 4 counts 36, is scored as QA, and adds the won and drawn match awards. A direct call shows that band 4 keeps 80. For the small step, a national scale at factor 4 should give 80, 40 normally and 24, 24 with the option, the second raised to the least award. For Cyprus, a `CyprusWorld` helper writes the file next to the events path. I will check by hand with ties for second at 4, 7 and 10 tables, covering the multiplier, the shared local and green awards, the codes that share no places, and which codes earn the win bonus.

Finally, the refusals need tests: the missing tables rows 9, 11 and 40, an unknown event code, 3 tables, a club file that supplies the 9-table row, and a malformed second line giving "CyprusMPScale.txt: line 2 is not a row of the scale". The test file needs `<fstream>` for writing those files. The header has to expose `boardsPlayed` and `kCyprusScaleFile`.